The source tree is formatted by hand and inconsistently. Some files put the opening brace of a namespace or class on the same line and some on the next line. Trailing comments are spaced differently from file to file. Long argument lists are wrapped in different ways. In the resource header, the comments after the icon, bitmap and menu IDs line up to uneven columns. I want the whole codebase run through the project's formatter so the style is uniform and later diffs carry no whitespace noise. Nothing should change in behaviour or in the resource IDs.

In the resource header, the IDI_, IDB_ and IDR_ defines pad their trailing comments to hand-picked columns, and those columns differ between groups. The comments for IDI_VANTOREL, IDI_TRAY, IDB_STATUS and IDB_TREE sit far out. The comments for IDR_COMPLETED_LIST_MENU and IDR_COMPLETED_TREE_MENU sit two spaces after the number, while IDR_SKY_MAP_MENU and IDR_TRAY_MENU are padded further. This is not what the formatter's trailing-comment alignment produces. I will let it realign each consecutive block to one space past its longest line, instead of adjusting the columns by hand. A hand fix would drift again as soon as someone adds an ID.

Every value stays as it is: 101, 106, 105, 200, 103, 131, 132 and 133. So do the comment texts, including the mask colours and image counts that the page code depends on when it calls ImageList_LoadImageA. The same pass touches the other sources. It moves namespace and class braces onto their own lines and puts a single space before trailing comments. It rewraps long calls such as ApplyLayout and LoadImageA, and it rewraps initializer lists like the kHandlers table and the CPU-time test cases. None of these edits change semantics. No new test is needed; the existing unit and page-fixture tests should pass unchanged, which confirms the pass is whitespace-only. The resource script probably also needs a look so it still builds against this header.